Each single-record settings class (SNMP traps, SMS, pager, MSN, log, report) declares the same four members, Read, Write, ToRecord and FromRecord, and each one implements them separately. Only the record kind and the component getter/putter differ. This is boilerplate that can drift between classes. The classes should share one definition of this behaviour, so that a new single-row settings table needs only its fields and its kind and accessors.

Today CSnRecordSettings offers generic ToRecord/FromRecord templates that walk Settings::Fields, plus a Read helper that takes a kind and a getter lambda and a Write helper that takes a record and a putter lambda. Yet every settings class still declares Read, Write, ToRecord and FromRecord, and they are probably defined out of line in per-class source files that only forward to those helpers. I plan to add a CRTP base in the same header, CSnRowSettings. It is parameterized on the derived class, a pointer to the kind string, and ISnCfg member-function pointers for Get and Put. It implements all four members once: Read passes *Kind and a lambda calling (c.*Get)(v), and Write builds ToRecord() and forwards through (c.*Put)(v). I prefer this over a macro or a virtual base because the member pointers stay compile-time template arguments, there is no vtable, and the derived class's static Fields is reached through static_cast. The kind is passed as const char* const* because a string literal can't be a template argument. Taking the address of snkind::kXxx works only if those constants have linkage, so that header still needs a look.

The settings headers now have to include this header, and with it ISnCfg and CQvcVariant in full, in place of the forward declarations. That raises include cost, so the settings headers must not be pulled into anything this header includes. The old out-of-line definitions have to be deleted, or they will clash with the inherited members. Behaviour has to stay the same: a failed read keeps the values, and a successful write stamps "GlobalSettings". Tests should round-trip each class through ToRecord/FromRecord and check that Read and Write reach the right component accessor for each class.